Two request-detail windows each carry their own private copies of the same two adapter functions. One turns a layout row into the request-type radio group and the other into the priority check box, and both just forward to the library's Make routines. The copies are identical line for line, so every new window that places library-made controls would need yet another pair. I want layout rows to be able to name a library routine that builds and binds its own control directly, with no per-window wrapper. The built controls must stay exactly as they are now.

Right now each of the two windows defines RequestTypeGroup and PriorityBox in an anonymous namespace. They have the LayoutKind signature (context, row, parent). Each casts context.owner to TForm* and calls the library routine. MakeRequestTypeGroup is called with (form, parent, context.source). MakePriorityBox also gets row.name and row.caption. The two files repeat this code byte for byte. The only real variation is which routine is called and whether it takes the name and caption. That makes it a good fit for one generic kind next to Kind in the layout header. The need is duplication, not a bug.

I'll add a template over a non-type auto parameter, MadeBy<&Make>. It does the dynamic_cast once. An if constexpr with a requires-expression checks whether Make accepts the five-argument form. If it does, it calls that form; otherwise it calls the three-argument form. This mirrors the two shapes in use today. A template parameter keeps the result a plain function pointer that fits LayoutKind, the same way Kind<T> does. An obvious alternative is two named helpers, one per arity, but rows would then have to pick the right one by hand. Another is a lambda stored in the row, which would need a capture-free conversion and reads worse in the tables. The header needs Forms.h for TForm, because the cast moves there.

Edge cases: if Make has both overloads, the five-argument one wins, which is what PriorityBox wants. A routine that takes neither shape fails in the else branch at compile time. That is better than a silent mismatch. The dynamic_cast can still yield null when the owner isn't a form. That is unchanged from the wrappers, and the Make routines already receive it as before. Passing &MakePriorityBox as a template argument needs it to be a single, non-overloaded function, or address-taking is ambiguous. It is probably fine, but worth a look. Both windows then drop their wrappers and write MadeBy<&MakeRequestTypeGroup> and MadeBy<&MakePriorityBox> in their layout tables. Any other window with similar wrappers could probably move too, so a search for them is worth doing.

A test should build each window and check a few things. AdrockDBRadioGroup1 and the priority check boxes must exist with the same bounds and parents. DBCheckBox1 and cb_Prioridade must keep their row names and their captions, "Prioridade Compra?" and "Prioridade de Compra?". The layout pointers such as w.DBCheckBox1 must get set. A static check that MadeBy picks the five-argument path for MakePriorityBox would guard the dispatch.